Binance synchronisation sometimes mislabels trades near the moment the user clicks sync. The list of positions open now is read some time after the end of the requested history. A position opened or closed in that gap appears in one source but not the other, so an opening can be taken for a break-even close, or the reverse. Funding payments are also attached to trades without knowing the funding rates that produced them. The history and the open positions should describe the same instant, and funding should be matched with the published rates. A sync with nothing new to fetch should not call the exchange.

Right now `sync_binance` reads income rows of three kinds (REALIZED_PNL, FUNDING_FEE, COMMISSION) from `start` up to `end_time`, which is the instant the user asked for. If there are no new trades it returns "[]". Only after that does it call `binance_positions`, and then it pulls fills per symbol, again bounded by `end_time`. The comment says positions are read before the fills so they sit as near the end of the history as possible. They still come after `end_time`, though. Anything that trades between the click and the positions request shows up in `open_now` but not in the fills. `aggregate` relies on `open_now` to settle an ambiguous opening against a break-even close of an older position, so it can then decide wrongly.

Nudging the positions call earlier would not close that gap. What fixes it is reading positions first and then extending the history to cover the moment they were read. So I move `binance_positions` to the top and set the history end to `std::max(end_time, options.clock->now_ms())`. That end bounds both the income queries and `binance_fills`. Everything done after the positions snapshot then lands inside the history. The `max` guards against `end_time` lying in the future, and against a clock that reads earlier than it. To make this testable, `BinanceSyncOptions` needs a `platform::Clock` pointer that defaults to the system clock. Tests can then pin "now" after `end_time`.

Reading positions first costs a request even when nothing is new. To avoid that, I return "[]" right away when `start >= end_time`. That also stops a degenerate range from quietly growing to "now" through the `max`. The later early return for a range with no new rows stays as it is, and it now comes after the positions call.

Funding matching gets rates as well. After `price_fees`, I fetch the funding rates that go with the collected `funding` rows through a new `binance_funding_rates` and pass them to `match_binance_funding`. I still need to check how that matcher uses them. Probably it splits or attributes each payment by rate and position size, rather than by time alone, around flips and closes. A failed rate request fails the whole sync, the same way the other requests do. The fake exchange needs a `/fapi/v1/fundingRate` route that filters by `symbol` and a `startTime`/`endTime` window and honours `limit`, with 100 as the default in the fake. The fetch code probably has to page through results under that limit.

Tests should pin four things. First, with a fake clock later than `end_time`, a fill made between the two is fetched and agrees with the open position, so the trade counts as an opening. Second, with `start >= end_time`, the sync returns "[]" and sends no request at all, positions included. Third, the income and fill requests carry the extended `endTime`. Fourth, funding payments land on the right trades once rates are added through the fake's `add_binance_funding_rate`.